Some files no longer match what the project's automatic code formatter produces. In the dialog's settings block, for example, trailing comments sit at hand-picked columns. A formatter check would flag these files and create noise in later edits. The source should be formatter-clean, with no change in behaviour.

Members of CGeneric1Dlg such as mode, rowCount, header and fileFilter carry trailing comments. Someone lined these up by hand at a single column that the formatter would not choose. The formatter aligns trailing comments within each run of consecutive commented lines. Here sourcePath has no comment, so it splits the block into two runs. The first three comments should sit just past the longest declaration among mode, rowCount and header. The fileFilter comment should line up with the one on protectedPaths. Neither the declarations nor their defaults change: mode is still 2, rowCount is still 0, header is still 0.

I want to let the formatter rewrite these lines rather than nudge columns by hand. Hand edits tend to drift again. Other files probably need the same pass: long signatures reflowed to the column limit, case labels moved onto their own lines, includes sorted. I should check each of those edits is whitespace or ordering only. The build and tests should stay the same. A formatter check over the tree should now report nothing.